The batch converter's progress callback only says how many files are done out of how many. It does not say how the file just finished ended. The console wants to keep a running tally and end a run with a summary such as "8 converted, 1 failed". Without each file's outcome, it cannot count successes and failures as they happen. Every progress report should carry that file's result.

Today both ConvertInParallel and ConvertFiles call batch.progress(i + 1, inputs.size()) after each file's lines are out. The overall result is folded with Combine, but the per-file result is dropped. To report it I am widening the callback in ConvertBatch to take a third OpResult argument and passing the right value at each call site. In the sequential loop there are three places. A refused input reports kFailed, matching what it does to overall. A file that stops the batch reports r.result before the break. The normal path also reports r.result. In the parallel path, a refused slot never holds a real result, so I pass kFailed when refused[i] is non-empty and slots[i].result.result otherwise.

I could have had the callback read the result from elsewhere or recompute it, but the loop already has it, so passing it is the simplest route. Any other users of progress need the new signature too. The existing parallel test's lambda only has to take the extra parameter. A test should probably also check that a refused or unreadable file reports kFailed, in both the one-job and four-job runs.